The C++ extension sources are not formatted the way the project's clang-format configuration says, so a format check or editor auto-format produces unrelated churn. Bring the sources in line with the configured style, without any change in behaviour, so diffs stay limited to real changes.

Here `compiled_slots` lists each `PyType_Slot` on its own line: `compiled_new`, `compiled_dealloc`, `compiled_repr`, the methods table, the doc string and the `{0, nullptr}` terminator. clang-format, with the configured width (probably 120 columns, judging by the other rewrapped lines), lays this trailing-comma braced list out in aligned columns, two entries per row. I accept that layout. It keeps the same entries in the same order, so the type spec built from it is unchanged.

I could fence this array with `// clang-format off` as I plan for `module_slots` in the module file. There, though, the `COMPAT_SLOT_GIL_NOT_USED` macro sits in the list, and the formatter probably can't reason about its expansion. This array has no macro entries, so letting the tool own it is simpler. The other sources need similar rewraps of long lines. For checks, the extension must still build and import, `CompiledSerializer` must still construct and repr as before, and a clang-format dry run should report nothing.